The "My mistakes" screen only shows one player's own record on one machine. A teacher has no way to see what a whole class gets wrong. Pupils should be able to save their mistake record to a CSV file; by default the file goes in their documents folder and is named after the player. The teacher should then be able to open several such files at once. For the chosen part of the world and kind of exercise, the teacher should see what the class misses and confuses most, and start practising those items. Any file that cannot be read should be named without blocking the others.

Today TfrmMinaMisstag lets the player pick a part of the world and a kind of exercise. Fyll then lists the items they missed and the confusions they made, and cmdOva practises them. Closing with accept leaves objekt_ filled. The main menu then asks the player's own register's OvningFor which exercise to start for those items. Everything reads from registret_, the local record, and nothing leaves the machine or comes in from others. That is the gap: a class's mistakes live in many separate records.

I'll add two buttons at the left under the lists: cmdKlass above cmdExportera, clear of cmdOva and cmdTillbaka. Export first finds a folder. It tries QStandardPaths' documents location and falls back to the home path when that is empty or missing. It suggests SpelarNamn plus ".csv" and filters on CSV. The actual writing lives in ExporteraPost over the register. That function probably builds on the register's new AllaFragor, which gives every question of every stored game. I keep Exportera as a public method that takes a file name and returns bool. That keeps it testable without a dialog. Failures arrive as EGlobina and go to an error message box instead of escaping the slot.

For class results, CKlassresultat gathers the files one by one. LasFil returns an error text per bad file rather than throwing, so one broken file doesn't lose the rest. I collect those texts and show them together joined by newlines. If no questions were loaded at all (Fragor is zero), I stop there. Otherwise TfrmKlassresultat opens for the current Varldsdel and Typ and gets the same error list so it can name the failed files itself. Accepting it means the teacher wants to practise. I take its OvningsObjekt into objekt_ and accept this dialog too, so the existing path in the main menu runs.

The exercise number needs care. The menu asks the player's own register for the exercise; for the class's items that may answer 0 or pick the wrong one, because this player may never have played them. So I'll have the class data choose the exercise through its own OvningFor and store the result in ovning_. Ovning() exposes it, 0 meaning "use your own". VisaMinaMisstag in the main menu then prefers misstag.Ovning() when it is nonzero. The header needs the new buttons, the two methods, ovning_ and that accessor. An alternative would be to merge the class files into registret_. That would corrupt the player's own record, so I keep them separate.

Edge cases: the teacher cancels the open dialog, which gives an empty list and nothing happens. The teacher picks only bad files: errors show and no results screen opens. Some files fail: the message box appears first, then the results still open listing them. Cancelling the save dialog does nothing. A documents folder that doesn't exist falls back to home.

Tests should pin down a few things. Exportera writes a file that CKlassresultat reads back with no error, returns false with a message on an unwritable path, and returns true otherwise. A mix of good and bad files yields an error entry per bad file while the good ones still count. After accepting class results, Ovning() is the class's chosen exercise and OvningsObjekt the class's items. When only the player's own items are practised, Ovning() stays 0.